The window-creation benchmark/stress harness only checks that a query or message-created window exists. It never checks that the new window ends up as the active MDI child with keyboard focus in its editbox, which is what the program is supposed to do with a newly made text window. When that goes wrong it goes unnoticed. Each run of a window kind should report how many windows failed to end up active and focused.

At present make_query returns whether window_create gave back a handle. make_message counts window_list before and after feeding a server line to irc_parse_server_line and compares the counts. run_kind then prints timings and scrollbar cache stats per kind. None of this looks at which MDI child is active or where focus sits, so a regression in activation or focus would pass silently.

I want one helper that takes the new HWND and asks three things. Does window_find_by_hwnd know the window? Does WM_MDIGETACTIVE on mdi_client return it? If the record has an editbox, does GetFocus match it? A failure bumps a global counter rather than failing the maker. Failing the maker would mix a focus problem into the "window was created" result and distort the timing loop. I skip the editbox test when rec->editbox is null, so a window without an editbox is judged only on being active.

For messages the handle comes from irc_parse_server_line, not from a call I make. I take the last record in window_list as the new window. That assumes new windows are appended at the tail, which I should confirm in the window code. If the line made no window, last is just an older window and the check may count it, so the count is a hint and not a strict assertion. run_kind prints the count only when it is nonzero and resets it per kind. A test should show zero for queries and messages when activation works.